The test drive helper can only set up a single drive, the one named by its letter under its root directory. Some tests need a second drive letter to exist alongside it, for example to check behaviour that spans drives. This works today on no platform. Tests should be able to ask for an extra drive by letter and get back its directory, with the letter naming that directory on Windows as well.

Today TestDrive owns one temporary root, exposes drive() as root/<letter> for its single letter, and on Windows keeps exactly one DriveLetterMapping in a unique_ptr member. Nothing lets a test create a second drive, so cross-drive cases can't be exercised. I'll add AddDrive(char letter), which makes a sibling directory root/<letter> using the lower-cased letter and returns its path. On Windows it also maps the letter to that directory. Because there can now be several mappings, the single unique_ptr becomes a vector of unique_ptrs. The mappings then all share the lifetime of the TestDrive and are released when it is destroyed. The constructor has to push its mapping into the vector instead of assigning it.

Lower-casing matters because the primary drive's directory name probably follows the same rule, and the new drive must sit beside it. Otherwise adding the same letter in a different case could end up at a different path. Edge cases still to decide are calling AddDrive with the primary letter, or with a letter already in use on the host. Those probably should fail clearly rather than silently remap. A test should check that the returned path is under root(), that its name is the lower-cased letter, that files written there can be seen through the new drive letter on Windows, and that every mapping is gone after the TestDrive is destroyed.